When several test programs run side by side, the format file they share can be read while another program is still writing it, so a reader may load a half-written file. Readers should only ever see a complete format file.

Today use_format_file opens the target name directly with fopen in "wb" mode. That truncates the file and then writes it in place. Another process that has already set FMTFILEPATH to the same name may open it in that window and get an empty or partial file. The fix is to write the text to a temporary name and then std::rename it over the real name. On POSIX that swap is atomic within a directory, so a reader sees either the old complete file or the new one. I put getpid() in the temporary name so concurrent writers don't collide with each other.

The temporary file is created in the current directory, like a relative name would be. If name points into another directory or filesystem, rename can fail, and I'm not checking that yet. If fopen fails, nothing is renamed, and FMTFILEPATH is still set as before. This needs includes for std::string and unistd.h. A useful test runs two programs at once and checks that each one parses the whole file.